Number fields such as 「金額」, 「代引金額」 and 「数量」 accept text like "5万5千" or "12.5". The program quietly drops the non-digits and prints a wrong figure. Full-width digits in the quantity even come out as 0. The preview or print should instead stop with a message that names the field and the text that was typed, so no wrong amount reaches paper.

Right now the cash-on-delivery code only removes commas from Edit34 before it lays the text into boxes. The quantity code runs ParseWholeNumber on Edit36's raw text, so "x" prints as 0, "１" prints as 0, and "-5" prints with its sign. On the amount side, the header comment says ReadAmountDigits keeps only the ASCII digits, so "5万5千" reads as 55. None of this tells the user that anything was wrong.

I'll add one predicate in the text helpers that every number field can share. It converts the text to half-width first, chops a single trailing '-' (the receipt writes "\12,345-"), and then allows only digits, commas, blanks, the backslash, U+00A5 and 円. An empty field passes. A thrower wraps the predicate and raises InputError with 「%1」に数字以外の文字があります：%2. The callers check before they draw anything, and the preview checks up front, but only for fields that the layout actually prints. Tests should cover words being refused with nothing drawn, the field text being kept, full-width digits being accepted, and the exact wording of the message.